The synth panel tests wait on their processor by polling an inline condition for the start-up preset's load, and by pumping for a fixed 150 ms to let parameter changes reach the tree. Fixed sleeps are flaky on slow machines and waste time on fast ones. A timeout is also silently ignored. These waits should end on the real condition, and a test should fail visibly when the condition never comes.

Right now the SynthPanelTest constructor calls prepareToPlay and then pumpUntil a lambda. The lambda checks that getPendingPresetName is empty and that isLoadInProgress is false, and the result is thrown away. deliverParameterChanges just pumps for 150 ms and assumes the parameter state's timer has copied changes into its tree and the notifications have followed. The same lambda and fixed pumps are repeated across the mapping panel, shell and user-road tests. So I want shared helpers there too: waitForLoadToEnd and waitForParameterTree, both taking the processor.

Here I replace the lambda with EXPECT_TRUE (waitForLoadToEnd (processor)). I make deliverParameterChanges expect waitForParameterTree. This gives one definition of "done loading" and "tree flushed", and a timeout now shows up as a failure. The loading phase still ends 300 ms after the first asynchronous update, so the helper's timeout has to leave room for that. Callers of deliverParameterChanges stay the same. The existing panel tests should pass unchanged and should no longer depend on timing.